The decode benchmark's small generated files are only two scene animations, so they cover one kind of content. Small real GIFs often look different: noisy pixels, a local colour table on each frame, or long runs of one colour. We want small generated files that exercise these cases. They must be deterministic so that runs can be compared. We also want a way to write all the generated files to a folder, so decoders outside the project can be measured on the same inputs.

Today the test helpers build scene animations with sceneAnimation, on a shared palette from scenePalette and a header from sceneHeader. The benchmark registers two of them directly in registerAll. That covers only content with a global palette, and it leaves two LZW extremes untested. The first is noise, where strings are one or two pixels long and branch behaviour dominates. The second is flat frames, where one code covers long runs and per-decode fixed costs show most. I want to add two generators beside sceneAnimation. noiseAnimation draws indices and a 256-entry local palette per frame from an xorshift state with a fixed seed, so the bytes are the same on every run. flatAnimation fills each frame with a single index, f * 17, through sceneImage.

I do not want to repeat the registration calls, so I will gather the generated files into one list of name/bytes pairs. registerAll can register each one, and a --write-made DIR mode can dump the same list to disk and return before benchmark::Initialize runs. That mode should report any file it fails to write and exit nonzero. A test should pin down that these generators decode without error. For noise, it should check that every frame uses its local table. For flat, it should check that each frame comes out uniform. Equal output across two calls is worth checking as well.